The eigen solver and its helpers signal every failure with a bare literal 1, so a reader cannot tell a misfit input from a Jacobian, factorisation or solve failure. Each failure kind should have a documented name, and callers must keep seeing the same return values.

Today `eigen_solver` returns 1 when `holds_variables` rejects X, when a zero-variable index is out of range, and when `row_jacobian::build` fails. `factorize_with_retry` returns 1 after the retry fails, and `report_failed_solve` returns 1 as well. `inverse_iteration` and `solve_pulled_towards` pass on a factorisation failure as another literal 1. `factorize_with_retry` also tests `status == 1` to mean CHOLMOD found the matrix not positive definite. That is a different code from a different layer, and it reads the same as our own 1s. I'll compare against the named `cholmod_code::not_positive_definite` instead, whose definition still needs a look.

I'll put named `constexpr int` constants in a small namespace near the file's other constants, one per failure kind, each with a comment. An enum class would force every `int` signature and caller to change. All the values stay 1 because callers probably only test for nonzero, and changing them would alter what they see. The Gauss-Newton and Jacobian-builder files get matching namespaces. A test should check that each failure path still returns 1 and that success returns 0.